Opening a map works the same way in the spawn editor and in the coordinate finder. Both check that the file exists, show the same "not found" message, and report a map that cannot be read. Today each window keeps its own copy of that code and of those texts, and the copies have started to differ. The coordinate finder says "Error Loading Map File" where the spawn editor says "Error Reading Map File". I want one shared behaviour, so that users see the same messages wherever they open a map.

Right now MainFrm::OpenMap calls toolkit::IsOrdinaryFile. When that fails it shows kFileMissing titled kFileMissingTitle. When the reader fails it shows kReadFailed followed by the failure text. Ostrav::OpenMapFile in the coordinate finder does the same existence check, but with its own kFileMissing, kFileMissingTitle and kMapFilter. It also uses a separate kMapRefused, "Error Loading Map File", which has already drifted from kReadFailed. I'll move the existence check into a spawn_editor/map_file/map_lookup helper. FindMap(path, dialogs) returns false after showing the message, and MapRefusal(failure) builds the refusal text. Both windows then call these instead of formatting messages themselves. The map filter and missing-file texts move to the shared texts header, next to kReadFailed and kProgramTitle.

It would be smaller to just include the spawn editor's texts header from the coordinate finder. But that still leaves the check and the message formatting duplicated. MapRefusal probably keeps the wording in one place, and the coordinate finder's wording will change to the spawn editor's. The refusal title also still differs between the windows (kProgramTitle versus none), and I leave that alone. Tests should pin down that a missing path shows the message and stops before last_folder_ is touched, and that a read failure gives kReadFailed plus the reason.